The payee field check in Check All is stricter than the ATO rules, and it fails payees that should pass. An ABN of eleven zeros is the accepted way of saying that no ABN was quoted, yet it is rejected. A one-letter first name is refused even when "no first name" is ticked. For report years before 2018, whose file has no payment type, statement, grant or e-mail, the check still seems to judge those fields. The field check should follow the rules for the report's year, and it must never alter a payee's e-mail.

Today the field rules reject "00000000000" as an ABN. The check-digit test (51824753557 fails, " 51 824 753 556 " passes) stays as it is. Eleven zeros is the ATO's "no ABN quoted" value, so I want it accepted as a special case and not pushed through the check digits. The new per-screen check already treats it as passing, and the model rules should agree with it. Beside the existing "no first name ticked" case with an empty first name, I also want a one-letter first name such as "J" for surname "Li" to pass when m_strNoFirstName is "1". Without the tick it should still fail. The tick means the given name is not a real first name, so the length rule should not apply. The one-letter surname and missing surname cases must keep failing.

The bigger need is the year. I am making CheckPayeeFields take the report year. For a year before 2018 the report layout has no payment type, supplier statement, grant or e-mail, so Check All should skip those rules. This is better than blanking or defaulting the fields on load, which would hide data the user typed. I will pass the year in explicitly and not read a global year. That lets the test vary it, and it probably keeps the check usable from the screen check, which already carries a year. Callers of CheckPayeeFields have to be updated to supply the year, probably from g_nYearEnded.

The test should pin the boundary exactly. I take a valid payee and empty its payment type and statement, then set an invalid e-mail. With 2017 it passes, and with 2018 and 2019 it does not. In every year the e-mail text must come back unchanged, which pins that the check never rewrites that field.